The display's refreshes begin at moments the program is never told. Today, a frame waiting after a present is held only until the next refresh boundary counted from the clock. So a frame drawn when a key arrives, followed by the first scroll frame of a page turn, can both be shown within one real refresh. Any frame presented at any moment should keep the next one a whole refresh away.

Right now present_changes composes what changed and presents it unless the display has already shown a frame in the current refresh. That refresh is judged against fixed boundaries on our own clock. Those boundaries are a guess, because the panel's real refreshes start whenever they start. Take a present at tick 40 when our boundary sits near 50. The next frame goes out about ten milliseconds later, and on the real panel both can land in one refresh, so one of them is never seen. I want the rule tied to the last present instead: present at once if the last present was at least a refresh ago, otherwise hold until a whole refresh after it. Keeping the boundary scheme and adding margin would still depend on where we guess the refreshes fall. Measuring from the last present needs no guess. The header comment on present_changes has to say this. The deadline that a wait for input uses probably needs to follow the same last-present time, which is worth a check.

The new test advances the clock 40 ms and fills. Because no present came within a refresh, the red must show at once. A second fill must then wait exactly 17 ms from the first and show green. The existing test for pen input followed by another message moves from 50 to 51. Its frame now comes a refresh after its last present instead of on the old boundary. The pen-batch exception stays as it is.